Argument reduction in the exp, expm1 and rem_halfpi paths is slower than it needs to be on x86-64. Each one truncates a biased product to an integer k and then turns k back into a floating-point value for the following arithmetic. That round trip sits on the critical dependency chain. We want these hot paths shorter on x86-64, with results and floating-point flags unchanged, and other targets unaffected.

Today each caller computes k through convert_to_int32 and then rebuilds the floating value with static_cast<double> or static_cast<float>. On x86-64 this probably sends the value out to a general register with a scalar truncating convert and brings it back with a scalar int-to-float convert. The floating value that the arithmetic needs, hi = x - t*LN2_HI and the rest, then waits on both integer-register hops. The header comment on the new code puts the cost at about twice as long. The truncation itself isn't the problem; the path through the integer register is. So I want one helper that returns the float and also hands back k. Inside it, the truncating packed convert keeps the value in the XMM register, cvtdq2pd/cvtdq2ps converts it straight back, and a movd copies k out to the integer register off the critical path. The other lanes are zeroed first so they convert nothing and raise nothing. The conversion back is exact because every caller's |k| is below 2^24. Off x86-64 the helper just calls convert_to_int32 and casts.

Every use of the two-step pattern has to switch over: exp, expm1, their float forms, and both rem_halfpi variants. I'm using asm volatile so the conversion isn't moved or dropped, which keeps its flags where they were. I'll write the scratch lane as an early-clobber so it can't share a register with the input. Tests should check that k and the returned value agree bit-for-bit with the old path, including for negative and boundary inputs, and that the raised exception flags are unchanged.